When a catalogue carries a transition table for the year change, the Details window for a code says nothing about where that code came from. A coder who looks at a new or split code (for example one split from I21.4) cannot see its origin. The window should show that origin, placed after the check findings and before the edition line.

Today DetailLines builds the window's lines in a fixed order. First comes the code, with its mark, and its title. Then the terminal words and the facts, or a note that the catalogue has no more facts. Then one line per finding, and last the edition name, or "Ausgabe des Katalogs unbekannt". Nothing in it knows about transitions. So the caller has to supply the origin sentence, which probably comes from the transitions data. DetailLines should take that sentence as plain text instead of reading the catalogue itself. That keeps the function a pure formatter that is easy to test.

I put the new parameter after damaged and give it a default of "" in the header. Existing callers that pass only facts and edition keep working. Callers that pass mark or findings by position now have to pass the origin as well, so those call sites still need a look. An empty origin adds no line. A test should pin down the order: findings, then origin, then edition. It should also pin down that an empty origin leaves the line count unchanged. The header comment needs to mention the origin too.